When an earlier run left a journal note without a back-end directory id, and this run's directory page matches that note to one directory by name, the id is never written back. Every later run has to match by name again, and once another directory of that name appears anywhere, the match fails and work is held back or redone. Also, a directory that this run saved but whose id it never learned can pass as the directory of another item's id-less note, or of a later save of the same name. Both should be fixed, so that goods never land in the wrong directory.

Today `RunSteps` keeps what it knows of the back end in loose members. `before_save_` holds the ids of the last saved name that were not that save's. `save_pictured_` says whether those came from a page read before the save. `after_save_page_` says whether `page_` is the page read after it. `made_ids_` collects the ids this run made, and `claimed_elsewhere` asks the journal item by item. `save` reads the directory page only until `holdings_read()` is true. `new_since_save` filters a page's ids against `before_save_`, `made_ids_` and the journal.

I see two gaps. First, `confirmed` takes an earlier, id-less note that `decisions_->earlier` matched by name, and the id ends there. Nothing puts it into the journal. The next run matches by name again, and once a stranger of that name exists it cannot decide. The same goes for a main directory left unticked, which `handle_sub` takes as parent by name. Second, a save that returns `done` but whose id is never learned leaves no trace in `made_ids_`. This happens, for example, when the batch-adding page fails in `dock_goods`. Its directory then looks new since an older id-less save, so an earlier note can claim it. A later save of the same name can also mistake it for its own, because `before_save_` was taken from a page that predates it.

Patching more sets onto `RunSteps` would keep the rules spread over `save`, `look_after_save`, `handle_main` and `handle_sub`. So I move the bookkeeping into a `BackendPicture` held by the decisions and reached through `picture()`. Each directory save becomes a `Save` handle with a fate: sent, not made, fate unknown, made without an id, or made with an id. The picture answers `pictured(save)`, `page_since(save)`, `standing(name)` and `new_since(save, ids)`, so every caller filters the same way. `last_save_` replaces the four members. `new_since_save` loses its item argument, since the picture knows which save it asks about.

In `save`, besides reading the page before the first save, I read it again whenever `blurred(item.name)` says an earlier save of this run may have made that name without the run learning its id. `settle` then names that earlier save's directory where it can, as the only one new since it. Each such pair is journalled under the earlier save's noted item, parent and name, so it no longer passes for this save's directory. Every exit of the send loop records a fate. No reply means `not_made`, a cancel means `fate_unknown`, `done` means `made_without_id`, and no connection means `not_made`. `look_after_save` records `made`, `not_made` or `fate_unknown` to match its result, including when the page does not list. The places that used to insert into `made_ids_` call `picture().made(last_save_, id)` instead. In `handle_sub` the fallback lookup should only use the page when it actually listed.

For the first gap, `journal_match` writes an id into the journal only when a note exists for that supplier id, the note has no id yet, and the confirmed entry carries one. A failed write goes to `journal_unwritable`. `confirmed` calls it, and so does `handle_sub` for an earlier parent, building the entry from the note with the matched `parent_id`.

Tests should pin down both paths. A sub-directory note without an id, and an unticked main directory's note without an id, should each end up in the journal with their id after one run. After a stranger of the name appears, a second run should still skip with "A1子目录跳过：上次对接已建", send no save, and keep A1's goods. A separate test should have B's 点卡 made with its id unlearnt and A's 点卡 carrying an id-less earlier note. A's 点卡 must never take B's directory. It is made anew and holds A's goods.